Three station behaviours report the wrong thing. In window mode, an unknown message opens a modal error box and its sender hangs until it times out, even though the station itself keeps serving. Running the section list (61) with no list file reports success and clears the slots, which hides a missing file. Command 15 issued before any command has named a test folder writes a hidden "Test_Result/.INF" that belongs to no test. The wanted outcome: the sender of an unknown message gets its answer at once. A missing list file gives status 2 with a message and leaves the slots alone. Command 15 with no test folder is refused with status 1 and a message, and writes nothing.

Today the end-to-end tests pin the old behaviour. The window-mode test expects "msg 7" with a 0.5 s timeout to end with status 124, so the sender is held by the modal box. The section-list test expects 61 without Test_Function_List.INF to return 0 and leave slot 9 as "0", so the run reads as a clean empty pass. Nothing checks command 15 before a test folder exists. The file name is probably built from an empty folder name, which gives "Test_Result/.INF".

For the window, I want the error box to sit in the window's queue instead of blocking the reply. The sender should get status 0 and "0\n" at once. I give it a 2 s timeout so a slow start is not mistaken for blocking. Then I check that "run 0" still works and that stop() returns 0, which shows the station keeps serving. A missing list file is an error of its own kind, so it gets status 2. That matches the "File Not exist." case the chart test uses for a missing picture. The error text should start with "ListBox1: 61: the section list ", and slot 9 must still read "x", the value the same request set. Clearing the slots would only wipe evidence.

For 15, refusing is better than quietly choosing a default folder. Data filed under no test name is worse than none. The message is "ListBox1: 15: no test folder name", the status is 1, and Test_Result/.INF must not exist afterwards. I use a fresh StationProcess, not the shared fixture, so that no earlier test has named a folder. Once 52 names "Lot", the same 15 request should write. I leave out 7= in that second request on purpose, to pin that the value from the refused request stays in the slot. The expected Lot.INF is then "[SFR]\r\nCenter=0.734\r\n".

The handlers change together with these tests: the window message path, the list runner's missing-file case, and 15's check for a folder name. The command matrix tests and the SFR tests change alongside them. There, a refusal also turns into status 1 with a ListBox1 line. The station code needs a look to confirm that every place reading the test folder name treats an empty one the same way.